The field checks are lax about how the program will cut. A depth of cut such as "0.25mm" passes today because only its leading number is read, so stray text reaches the program. The feed rate is never checked, though it is copied into the G-code as typed. The machining options on the More panel also need checking: computed cutter path, depth per pass, holding tabs, safe height and spindle speed. A run should be refused with the right field's message whenever a controller could misread what would be written, including when a cutter is too wide for the outline it cuts.

Right now ReadFields reads the chain numbers (pitch, teeth, roller) and confirms a tooth can be constructed. For the depth it only requires that ParseLeadingReal(fields.depth) is finite, so "0.25mm" passes and only a number beyond the double range, such as "1e999", fails. It then reads the tooth form and the mounting. The feed field is not looked at. RunSprocket calls ReadFields and then builds the SprocketRun inline: outline, mounting, holes.

The depth rule is too loose because the program writes the depth's value, and text after the number never gets checked. The feed is worse: it is copied into the program verbatim, so anything typed goes straight to the controller. I want both read strictly. The new machining module provides ReadDepthOfCut, which treats a blank as 0 and otherwise needs the whole text to be a number, and FeedRatePasses, which accepts a blank or text that is wholly a number above 0. These two checks go right after the roller construction, depth first and then feed, each with its own message. That keeps the reporting order predictable: the first failing field is the one reported.

The machining options bring a harder problem. CheckMachining has to measure the outline the run will cut, for example whether a cutter is as wide as a seat or how many teeth the outline has for the tab count. The obvious fix is to build the outline inside ReadFields and pass it in. But building it is the whole run, and most users leave the tool diameter and tabs blank. So I move the build out of RunSprocket into a BuildSprocket(fields, checked) helper. CheckMachining gets a lambda that calls BuildSprocket and returns its outline, and it only calls that lambda when a check needs the outline. RunSprocket then ends up as ReadFields followed by BuildSprocket, so the checked run and the cut run come from the same code and cannot drift apart.

The ordering needs care. BuildSprocket reads checked.chain and checked.form, so the machining check has to come after checked.form is assigned. It runs before ReadMounting, and checked.mounting is still default at that point. The outline probably doesn't depend on mounting, but BuildSprocket also calls BuildHoles on that default mounting, and I still need to confirm that is harmless. BuildSprocket itself parses fields.teeth for N with RoundHalfEven, which is fine because the teeth have already passed. The mounting stays last, as its comment says.

Other parts have to follow. The G-code writer now takes machining options and a numeric depth instead of the depth text, so its tests pass a double. kFeedMessage and the tool-diameter message have to exist alongside the other messages. ReadMachining is what the program will use later to get the options.

For tests, the run-check table should change "0.25mm" from passing to kDepthMessage. It should keep "1e999" rejected, since ParseReal should still refuse an overflowing value, though I need to verify that. It should add a feed that is negative, zero, or has trailing text, each giving kFeedMessage, plus a blank feed that passes. On the machining side the tests should cover the order of checks (tool diameter, then depth per pass, tabs, tab width, tab height, safe Z, spindle), a tool diameter together with offset being refused, and a valid set of fields still producing the same SprocketRun through RunSprocket.